The shared-memory server tests wait on the service with a bare thread join whenever they expect it to end by itself: after the client disconnects, after the client lets go, and when no client attaches in time. If the service fails to end, the test hangs and the whole run stalls, with no message saying which case broke. These tests should instead fail within a bounded time and say why. The give-up case should also check that the service left no names behind and that a client arriving late is refused (454) rather than attaching.

Right now the fixture starts `shm::serveSharedMemory(options)` on a `std::thread`. Three tests then call `server.join()` and count on the service returning by itself: the disconnect test, `EndsWhenTheClientLetsGo`, and `GivesUpWhenNoClientAttaches`. A join has no timeout. If the lock release or the attach limit stops working, the test blocks forever. The run gets killed from outside, and no assertion records the failure. The property these tests exist to check, "it ends without being asked", can only show up as a hang.

What I need is a wait with a deadline. A `std::thread` cannot do that, so I'm moving the server to `std::async(std::launch::async, ...)` and keeping the `std::future<void>` in the fixture as `served`. `AStopDuringAStatementEndsTheService` already runs the service through `std::async` in a local variable. Once the fixture owns a future of the same name, that test should assign to the member instead of shadowing it, so `TearDown` covers it like every other test. I could have added a condition variable or a done flag next to the thread. The future already gives me `wait_for` and carries any exception out, so it's the simpler fit.

The helper waits up to 30 seconds for the future to become ready and notes whether it did. Then it sets `stop` regardless, so a service that is still running is asked to quit, and it calls `get()`, which also rethrows anything the service threw. It returns the noted result for an `ASSERT_TRUE` or `EXPECT_TRUE` with a message about what went wrong. Setting `stop` before `get()` is what keeps a failing case from hanging; if I only asserted after a timed wait, the fixture would still block later on the future. `TearDown` moves to `served.valid()` / `served.wait()`. After `get()` the future is no longer valid, so teardown skips the wait in those tests, and it still works in tests that never call the helper. In the disconnect test I use `ASSERT_TRUE`, because the next line relies on the server being gone: its request should come back as 455.

For the give-up case, an empty return alone is a weak check. The service should also have removed its link names, so I check `link::anyNameExists(link::namePrefix(), ::getpid())` right there rather than only in teardown. I also have a late client try `attach` with a one-second timeout and expect 454. That proves nothing is left to attach to, and not just that the thread exited.

One edge case: with `stopRequested` being `stop.exchange(false)` in the stop test, setting `stop` late can be consumed. That test doesn't use the helper, so it's fine. After these changes, the tests pin down that every self-ending path ends within the bound, and that giving up leaves no names and refuses a late attach.